On Windows, the command-line tool mishandles file and folder names that contain non-ASCII characters, such as a ROM named "Pokémon Rubí". It should accept those names in its arguments and in the --data folder, open the files correctly, and print such names without mangling them.

Today main builds its Arguments straight from argv and hands the --data value to DataFiles as a plain string. On Windows, argv arrives in the ANSI code page, so any character outside it is already lost before we see it. Converting a std::string to a path then reads it through the ANSI code page again. The same thing happens wherever the commands turn an operand into a RomFile, and in the export and import file names, so those spots need fixing too.

I'll get the arguments from a platform helper, programArguments, which can fetch UTF-8 text on Windows. I'll also switch console output to UTF-8 before running, and turn every text path into a filesystem path through pathFromUtf8. Doing the conversion once at that boundary, with utf8Of for the reverse direction, is cleaner than sprinkling wide-string code through each command. A test should pin down that a file whose name has accented and CJK characters can be created, read back, and keeps its exact name.